Saving a chunk file gives the caller no way to tell whether the final file was written, since all the work happens in the manager's destructor. The temporary and final files are also opened by name, so a file or link already sitting at either path gets written through, changing some other file. Saves should replace what is at the final name, and callers such as the controller's save should learn whether it worked.

Today the constructor opens the "_tmp" file through ChunkFileIo::openFile with "w+b". The destructor reads the tree back and opens the final name the same way, writes the flag byte and the data, then closes and removes the temp file. Both opens reuse whatever is at the path, links included, and the void destructor can only warn. I want an explicit, repeatable call, finish(), that returns whether the final file was written. The destructor just calls it, and m_finished and m_written make later calls answer the same. writeFinalFile must return bool. The temp file is created fresh, and the tree file itself becomes the final file, which is renamed over the final name. Writing to a second opened file would still follow a link, but a rename replaces the link itself. The rename target goes through resolvePath so that a name differing only in letter case is replaced rather than left beside a second copy.

Failures can happen at any step: writing the final content, fclose, or the rename. Any of them makes the result false, removes the temp file and warns. A manager whose temp file never opened returns false. The controller's save should probably return this result. A test should cover these cases: a link at the final name is replaced and its target is left unchanged, a stale "_tmp" file does not get in the way, finish called twice returns the same value, and an unwritable location makes save return false and leaves no temp file behind.